Product pictures do not match the products. Each product in the catalogue gets a picture by its position in the list of product images. So a bagua mirror can show up with a picture of a gourd, and a peach-wood sword can show up with prayer beads. This happens both in the JSON product listing and on the product page. Each product's picture should show its own kind of item. Otherwise the shop looks broken and misleads buyers.

Today `ProductCatalogue::toJson` picks a picture with `imagePaths.at((p->id - 1) % imagePaths.size())`. `AiRoutes::productPage` repeats the same formula, prefixed with the address base. The picture therefore depends only on the product id and on the order of the image list, not on what the product is. The pictures are named by kind: incense, talisman, bagua_mirror, peach_wood_sword, jade_pendant, prayer_beads, luopan, calabash. So I can match a product to one by the words in its English name, lowercased: "beads" or "bracelet" go to prayer_beads, "charm" to talisman, "compass" or "coins" to luopan, "pixiu" or "jade" to jade_pendant, and so on. The first kind whose words appear in the name and whose file exists wins. I match a path on "/file." so that a name like "incense" cannot hit some other path by accident.

Renumbering the catalogue or reordering the images would be fragile, so I put the choice in one public static, `imageFor(id, imagePaths)`. Both callers use it, and the logic is not duplicated. When a product has no known kind, or its picture is missing from the list, I keep the old modulo spread. An empty list returns an empty string, and the product page still checks for an empty list itself and skips the base prefix in that case. The test walks ids 1 to 40 and skips ids that don't exist. It checks that every picture comes from the list and that any name containing a kind word gets that kind's file. It also requires at least five such matches, so the check cannot pass without testing anything.